The benchmark that compares glimmer-cli's export of the Big table to CSV against mdb-export times each tool only once. On a shared or busy machine, one unlucky moment can skew the reported ratio. The comparison should be robust to such noise, and the output should say how the figures were obtained.

Right now main warms the page cache with a cat of the file, then runs glimmer-cli export once and mdb-export once through runToDevNull and prints each RunResult's seconds and peak RSS. A single sample per tool means any scheduler hiccup or background load during one run decides the comparison. I want several runs of each tool and the fastest kept, because the minimum is the figure least polluted by outside interference. I alternate the two tools inside one loop rather than running all of one and then all of the other, so a slow stretch of time hits both rather than one. Five iterations seems enough without making the benchmark drag.

I keep the whole RunResult of the fastest run, so the printed peak RSS and the status checked afterwards come from that same run. To start, I set both seconds fields to a huge value so the first real run always wins. A failing run could still come out fastest, but its status is still carried through to the existing warning. The printed label gains "best of 5" so readers know what the numbers mean.